The clip reader in ClipItem::fromJson is hard to follow and easy to get wrong. The four required members (id, url, title, duration) each repeat the same lookup, missing check and type check by hand. The optional members go through a shared helper, except isGood, which has its own inline branch. Adding or changing a member means copying one of these patterns and hoping the messages still match. Every member should be read the same way, in the same order, with the same missing and type-error messages as today, so the parser is short and consistent.

Today fromJson reads each member in one of three styles. For id, url, title and duration it looks up the value itself. An undefined value fails with missingError. A value of the wrong shape fails with typeError and a fixed description: "a UUID", "a URL", "a string" or "a number". A null required value gets no special case, so it falls through to the type check and fails as a type error. The six optional numeric and string members go through readOptional, which treats absent or null as "leave empty" and otherwise calls a reader that returns an optional. isGood sits apart: absent or null leaves it alone, a non-Boolean fails with "a Boolean", and anything else sets it. None of this is wrong. It is just three ways of writing the same rule, and the rule for required fields is spelled out four times.

My plan is to widen the helper rather than add a second one for required members. It takes a required flag. When the member is undefined and required, it reports missingError. When the member is undefined, or null on an optional member, it succeeds and leaves the field empty. In every other case it runs the reader and reports typeError if the reader gives nothing back. A null on a required member therefore reaches the reader. Each reader rejects null, because a null value is not a string, a number or a Boolean, so the outcome matches today's type error. I'll rename the helper, since "optional" no longer fits.

To get there, the inline checks become small readers. readUuid accepts only strings that parseUuid accepts. readUrl rejects non-strings and empty strings, then builds the QUrl in StrictMode and rejects it if it is invalid, as the current code does. readBool takes only Booleans. The existing readString, readNumber and readInteger cover title, duration, take and inputNumber. Because the helper works on std::optional, the required members read into local optionals. After the chained call succeeds, I copy them into the clip by dereferencing. That is sound because a successful required read always leaves its optional filled.

The chain keeps the current order: id, url, title, duration, then markIn, markOut, reel, scene, take, inputNumber, and isGood last. That matters because the first failure wins, so an object with several bad members must still report the same one. The helper assigns the reader's result straight into the field, so a failed optional read can wipe that field. That doesn't matter, because the function then returns a failure and the clip is thrown away.

isGood needs one check. Right now an absent isGood leaves ClipItem's default in place. With a local optional and value_or(false), an absent member becomes false. That is the same behaviour only if the member's default is false. I need to confirm that in the ClipItem declaration before relying on it.

Tests should pin down the following for each required key: missing gives the "is missing" message, while null and a wrong type give the type message. For optional keys, absent and null both parse with the field empty, and a wrong type fails. For isGood, absent or null give false and a non-Boolean fails. For url, an empty string and an invalid URL both fail. Finally, an object with several bad members reports the earliest one in the order above.